The test helper `seen`, which turns rendered markup into comparable visible text, decodes character references with its own ad-hoc code. It handles only decimal numeric references and a handful of named entities, so hex references and any other entity leak into test expectations. The helper should decode references exactly as the production extractor does, so tests check what a reader actually sees.

Right now `seen` walks the text with a regex for decimal `&#N;` references and builds UTF-16 by hand, splitting code points at or above 0x10000 into a surrogate pair, then converts that to UTF-8. After that it replaces only `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&nbsp;` one after another with `replaceAll`. Hexadecimal references and every other named entity pass through untouched. Doing the named replacements in sequence also decodes twice: `&amp;lt;` comes out as `<` instead of `&lt;`. Keeping a second decoder in the tests means the expectations can drift from what the extractor really produces.

I'd rather have the test use the real reader, `extract::readCharacterReferences` from the XHTML markup code. It takes a UTF-16 string, so I convert with `text::fromUtf8` going in and `text::toUtf8` coming out. That also drops the hand-rolled surrogate handling. The whitespace stripping after decoding stays as it is. This needs an include of `extract/xhtml_markup.h`. The regex, map and `replaceAll` were used here and may now be unused in this file, so their includes and the helper probably need a check. Existing expectations that relied on the old quirks, such as double decoding or hex references left literal, need a look. A test should pin down that a hex reference and an astral code point decode correctly.